OnComm is raised directly from inside the serial port's own readyRead signal. The master's OnComm handler can wait in a message box. While it waits, the port can go away and its socket can be deleted, all while we are still inside the port's signal. OnComm should instead be raised on the UI thread from the event loop, once for bytes that arrive in a burst, so a lost port can't pull the object out from under that handler.

Today the MSComm constructor connects QSerialPort::readyRead straight to SerialComm::OnComm. That means every handler of OnComm runs inside the port's own signal emission. The master's handler opens a message box, which spins a nested event loop. During that loop the adapter can be unplugged, errorOccurred fires, portLost follows, and the port's socket gets deleted. When the message box closes, control unwinds back into a QSerialPort signal whose internals are gone. Switching to a queued connection on readyRead would move the emission out of the signal. But it would still queue one OnComm per readyRead, and the handler reads all waiting bytes anyway.

So I'll add a protected announceReceived() to SerialComm. It sets an "announced" flag with std::exchange and posts a single queued lambda through QMetaObject::invokeMethod. That lambda clears the flag before it emits OnComm, so bytes that arrive during a handler still schedule a new call. Using `this` as the context means the post is dropped if the component is destroyed first. MSComm connects readyRead to announceReceived. I should check other subclasses for direct OnComm emits. A test should show that several readyRead signals within one event-loop turn give exactly one OnComm, and that OnComm never runs inside the readyRead emission.